At present the program only opens an empty main window. Nothing reads the command line, so `-i` cannot point it at a settings file. It also has no way to stay responsive during long runs. The window should start up on the settings named by `-i`, or on the default file in the configuration folder. It should repaint and honour Cancel during long loops. If start-up itself ends the program, it should exit cleanly.

Today main builds the QApplication, constructs frmCorvelMain, shows it and enters the event loop. The window now has a StartUp(commandLine) that loads settings, locations and run options onto the tabs. It also has Ended(), which reports that Exit or a performed run has finished the program. Main calls neither of these yet, so I wire them in. I hand argc/argv to SetCommandLine only after QApplication has been constructed, because Qt strips its own arguments there. StartUp then receives the remaining text through CommandLine().

Long operations in the run code probably call a yield point rather than touching Qt directly. So I install a yield hook that runs QCoreApplication::processEvents. The window then repaints and the progress window's Cancel button can be clicked. That keeps Qt out of the lower layers.

If StartUp (or anything before exec) sets Ended, I return 0 instead of entering an event loop that would never be quit. A test of the window already calls StartUp with "-i" and a temporary file, which covers parsing. main itself is thin enough to check by hand.